In the browser, the game has to wait for the full Gothic font to download before it can start, and that font is large. It should instead start on a small first part of the Gothic and move to the whole face once it arrives. Text that is already drawn must not change. If a data-file character is missing from the first part, the game should wait rather than draw an empty box.

Right now a face can only be loaded once, through load. Opening a face a second time does nothing because open returns early when the face is already set. The faces sit inline in Impl as a plain array of LoadedFace. FreeType keeps the address of the stream, so a face cannot be swapped or moved safely while it sits inline. I'll hold each face by unique_ptr, make LoadedFace non-copyable, and have it close its own FT_Face. A helper that returns an opened, measured face (or none) lets open throw as before. The new replace uses the same helper and returns false, keeping the current face, when the file can't be opened. On success it probably has to clear that face's glyph cache and size_px so later draws come from the new file.

The web start-up also needs to ask whether the first Gothic has a glyph for every inked character of the data file's text. So covers skips blanks and control characters and reports whether any other character is missing. Tests should pin down three things. A replaced face draws exactly like a fresh load of the new file, at several sizes, including glyphs drawn earlier. A failed replace changes nothing. Coverage treats blanks, CR/LF, tab and the ideographic space as needing no glyph, and fails on a character the face lacks, such as an emoji.